On the system settings page, only the transpond-delay set tells the user how it went. Doppler, gain mode, MGC power, feed switch and bandwidth sets stay silent. Reads of delay and Doppler never say what came back, or that nothing came. Every write and every requested read should report its outcome.

Today the transpond-delay set already shows a dialog: "not sent" when an earlier write is still waiting, otherwise the confirmed value. The other writes send their value and show nothing. For reads, UpdateTranspondDelay and UpdateDopplerValue only fill their line edits. Those signals probably also fire on refreshes the user never asked for, so a dialog on every update would pop up unprompted. I'll put the transpond-delay pattern in one SystemSet2 helper that every write uses. It checks isConfigSetWaiting first, then reports confirmed or failed, with the value as displayed, so Doppler shows signed.

For reads, I'll record each asked read under a serial and start a kReplyWaitMs timer. An arriving value is reported only if it was asked for, and it clears the entry. The timer warns only if its serial is still current, so a stale timer from an earlier press stays quiet. This needs QHash and functional. Tests should pin the dialog text for each write, including the twice-pressed case, the bandwidth set, and both read values.